Resume data records which pieces are on disk, but nothing in it ties that record to a particular data file. If the data file is replaced, truncated or rewritten while the resume file stays, a resumed download would trust a bitmap that no longer matches the bytes on disk. The resume record should say which data file it describes, under the seal's checksum. Files written by earlier versions must still be read.

Today the seal after the five-key dictionary holds a CRC-32 over the first dictionary's bytes, a NUL, the ETag, a NUL and the Last-Modified, plus the etag and last_modified strings. ResumeMeta carries etag, lastModified and sealed. Nothing identifies the data file the bitmap is about. I am adding a dataFile string to ResumeMeta and writing it into the seal as an optional data_file key. The first dictionary stays byte for byte the same, so readers that only know the five keys are unaffected.

The value is opaque here, described only as the download's own words (which file, and a fingerprint of recorded bytes). The downloader builds it, probably from kFingerprintBytes and kFingerprintRuns. The checksum covers it only when it is present: a NUL and then the name, after Last-Modified. That keeps seals written by earlier writers valid under their old checksum. The test should pin down five things. The five keys come first and unchanged. data_file sorts before etag. A changed name fails the checksum. An old seal still reads with dataFile left empty. An explicitly empty data_file key still needs a look.